RTF documents with bulleted or numbered lists currently come out as plain paragraphs. The reader does not recognise the list table, the list override table, or the paragraph-level list keywords, so a list's structure is lost. Worse, the marker text that writers embed for older readers (the pre-rendered "1." or bullet) may turn up as stray text or as extra empty paragraphs. Lists are common in real documents. Imported text should keep its list items, with their nesting levels, and the literal marker text should not be duplicated into the body.

In the body destination, handleControlWord looks each word up in the sorted bodyWords table and dispatches on its WordGroup. A group can have a small helper, such as setDocumentProperty, that calls into AbstractRtfOutput and reports whether it handled the word. Neither \ls nor \ilvl is in the table today. So the paragraph's link to a list override and its nesting level go to reportUnhandled and are dropped, even after the list tables themselves get their own destinations.

I'm adding a List group instead of putting these two words under ParagraphFormat. They don't describe block formatting directly. They name an entry in a table that is read elsewhere, and the output side needs to resolve that later, when the paragraph ends and it knows whether the paragraph is a list item. Keeping them separate makes the helper, setParagraphList, simple. It requires a parameter because \ls or \ilvl without a number means nothing, so it returns false and the word is still reported as unhandled. Otherwise it forwards to setParagraphListOverride or setParagraphListLevel. The table entries must stay in alphabetical order, so "ilvl" sits between "i" and "ldblquote" and "ls" between "lquote" and "ltrch". That matters if the lookup is a binary search, which it probably is.

Several other things have to change alongside this. AbstractRtfOutput needs the two new virtuals, and the text-document output needs list bookkeeping. Paragraph resets have to clear the list state, and a \par inside \listtext must be ignored. There must be destinations for listtable, listoverridetable, listtext, pntext and pn, including nested reads for pntxta/pntxtb. Tests should check that \ls and \ilvl reach the output with the right values, that a bare \ls is ignored, that \pard clears list membership, and that the listtext marker does not show up as body text.